Walking a group's members and then returning to the outer list is slow. The neighbour lookup remembers its place in only one list, so alternating between an outer list and a group's inner list loses that place every time. Both places should be kept, and next and previous must still answer correctly after the inner list changes.

Today the drawing keeps one cached position, mLastList and mLastPlace, for PlaceIn. A walk that descends into a group's members and comes back switches lists on every step. Each switch evicts the other list's guess, so each lookup probably falls back to a full search. I'll replace that single slot with a small array of slots, each holding a list, a place and a use stamp from a clock, and evict the least recently used slot. That keeps a few lists warm without a map. A map would cost more than the search it saves for lists this short. A cached place must always be checked against the handle before it is trusted, because lists change under it.

The test should create three members inside h[1] and interleave next calls on the inner and outer lists. It should then delete the middle member and check that next from inner[0] and prev from inner[2] skip the deleted member. Next from h[3] must still reach h[4], which shows the outer guess survives changes to the inner list. I also want to cache the last handle-to-object lookup, and that cache has to be cleared on delete.